The test helpers for the frequency model (datasets, moves, counts, installing data, building partitions) live in a namespace called `testing` inside `grelvantor`. That name shadows GoogleTest's `::testing` in every test in that namespace. As a result, gtest names such as `Message` or `Test::HasFatalFailure` must be written with a leading `::` or they resolve to the wrong place. It is also easy to misread which `testing` a line means. I want the helpers under a distinct name that cannot collide with GoogleTest. The tests should behave exactly as they do now.

In this likelihood protocol test, and in the other test files that share the helpers, calls such as `testing::install`, `testing::setup_run`, `testing::random_partition`, `testing::propose`, `testing::load_move`, `testing::reverse_move` and `testing::allele_p` resolve to a helper namespace nested in `grelvantor`. Every GoogleTest reference in the same code is already written as `::testing::Message()` or `::testing::Test::HasFatalFailure()`. That leading `::` is the symptom. Inside `namespace grelvantor`, an unqualified `testing` finds `grelvantor::testing` first, so the gtest namespace can only be reached from the global scope.

The cause is the name, not any behaviour. The helpers do what they should, but calling them `testing` puts two unrelated namespaces under one spelling. Anyone who writes `testing::Message()` or `testing::Test` from habit gets a confusing lookup error. In the worst case a helper could one day share a name with a gtest entity and resolve silently to the wrong one. Reading a line like `testing::Move m` also makes it unclear whether the type is ours or gtest's.

The fix I prefer is to rename the helper namespace to `freqtest`. It is short and names what it serves. One alternative is to keep `testing` and qualify every helper call as `grelvantor::testing::...`. That is noisier and still leaves the trap for the next author. Another is a namespace alias, but the alias would still have to differ from `testing`, so it gains nothing over a plain rename. Moving the helpers out of `grelvantor` entirely would force qualification of all the model globals they touch (`clusters`, `partition`, `options` and so on), which is a larger and riskier edit.

The rename has to be total to compile. That covers the declaration and definitions of the helper namespace, which probably sit in a shared test header and source that still need a look. It also covers every use: `Dataset` in `prepare_likelihood_inputs` and in `ProtocolCase`, the `random_snp` and `random_general` calls in the case tables, both tests here including the disabled one, and the using-declarations (`using testing::Counts`, `Dataset`, `Move`, `propose`) in the other test files. I leave the existing `::testing::` spellings alone. They are correct either way, and keeping them avoids touching gtest lines that have nothing to do with the rename. Comments that mention the old helper namespace should be checked as well.

One edge case deserves care. After the rename, any place that wrote plain `testing::` meaning gtest would change meaning, not just stop compiling. Inside `grelvantor` such a spot would previously have resolved to the helpers, and now it would reach gtest. So I will search every test file for `testing::` without a leading `::` and make sure each hit is one of our helpers. The `DISABLED_` prefix on the deferred-move test stays as it is. That test still uses the helper names and must compile, even though it does not run.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `LikelihoodProtocol.RestoredFrequenciesFollowTheEvaluatedMove`, the `Initialp` tests, `FreqmodelSlices.EachSliceMatchesTheWholeData` and the move tests should build and pass with the same seeds and tolerances. The disabled test should still compile. A clean build is what shows the rename was complete.